When the disk is full, saving a pending booking to the journal can still count as a success. Nothing warns, and the punch is taken to be safely recorded when it is not. A refused write should make the append fail, and the warning should give the real reason. The terminal log should report such failures too.

Right now `PunchJournal::append` only compares the return of `file.write(line + '\n')` with `line.size() + 1`. QFile buffers its writes, so that call usually succeeds into memory. The disk refuses the data later, when the buffer is flushed or the file is closed, and nothing checks that. So `append` returns true for a line that never reached the disk. `TerminalLog::write` has the same blind spot. The commit-based writers (heartbeat, photo cache, settings export) are getting an explicit flush before `commit()` for the same reason.

I'd rather not add a flush in two places by hand. I'll use one small append helper that writes the line, makes sure it reaches the file, and returns an optional error text, and call it from both places. The warning then takes that text directly, because after the helper's cleanup `file.errorString()` may no longer describe the failure. A half-written line is the awkward edge case: the helper probably needs to avoid leaving a fragment that the next append would run into. A test should append to a device that refuses writes and expect false plus a warning that carries the reason.